Several draw files each build a translation matrix by hand: two keep their own private copy of the same helper, and others fill an identity matrix's m[12..14] inline before multiplying. Both rope-drawing paths (the hooked load and the hoist) also repeat the same block that sets up and restores the rope's look: culling, a texture matrix stretched along the rope, and the rope textures. This duplication invites drift: a fix to one copy is easily missed in another. I want one shared way to translate the current draw matrix and one place that owns the rope's drawing state. Nothing should change on screen.

Today this file defines a local `Translation(x, y, z)` that returns an identity `VEK_Matrix` with the three translation slots filled in, and `FlatDisk` passes it to `DrawOpMultiply`. Another file has a byte-identical copy of the helper in its own anonymous namespace. Elsewhere the same thing is written out inline: `Sphere` and `GroundMarker` each fill m[12], m[13] and m[14] by hand, and `DrawPointTimeProgress` fills m[12] and m[13]. The draw-op layer already has `DrawOpPush`, `DrawOpMultiply` and `DrawOpPop`, so translation is the obvious missing primitive.

I am adding one translate operation next to `DrawOpPop` in the draw-op code and declaring it in the header. It builds the same identity-plus-offset matrix and hands it to `DrawOpMultiply`, so it is recorded exactly as before when `gDrawRecording` is set. I considered keeping a shared matrix-returning helper, but every caller multiplies right away, so a draw op is the simpler interface. `DrawPointTimeProgress` never set m[14]; passing 0 for z gives the same matrix it built before.

The second duplication is local to this file. `HookedLoad` and `Hoist` both do the same setup when not recording. They set `glCullFace(GL_BACK)`, switch to `GL_TEXTURE`, push, load identity, scale by 1×24×1 and switch back to `GL_MODELVIEW`, then call `RopeTextures()`. Afterwards both call `DrawOpActiveUnit(0)`, pop the texture matrix and restore `GL_FRONT` culling. I am folding that into a single `RopeState(bool on)`. Separate begin and end functions would also work. But the on and off halves are mirror images guarded by the same `gDrawRecording` check, and one function keeps them side by side, so a change to one half is hard to make without seeing the other.

Order matters because of the texture units. `glMatrixMode(GL_TEXTURE)` acts on the active unit. On the way in, the push happens before `RopeTextures()` switches units. That call ends on unit 0, since `DrawOpTexture` leaves its unit active. On the way out, `DrawOpActiveUnit(0)` must come before the pop so that the pop hits the same stack that was pushed. I keep both orders. The only reordering is that `glCullFace(GL_FRONT)` now runs before the matrix pop rather than after it. Cull face does not depend on matrix mode, so this makes no visible difference. As before, the GL state changes are skipped while recording, and the texture binding and `DrawOpActiveUnit` still go through the draw ops.

`HookedLoad` still enables `GL_CULL_FACE` itself and turns off alpha blending after restoring the rope state. `Hoist` calls the pair only inside its `if (W)` branch. Each caller's push and pop stay paired, including `HookedLoad`'s early return, which happens before the rope state is set. The callers that need updating are `FlatDisk`, the three call sites in the direction-indicator file, and the `Sphere`, `GroundMarker` and `DrawPointTimeProgress` sites. Both local `Translation` copies go away.

To test this, I would record a frame that draws a hooked load and a hoist. I would compare the recorded op stream, and the translation matrices in particular, against the current build. With recording off, the texture matrix stack depth should match before and after the rope draw, the cull face should end as `GL_FRONT`, and the active unit should be 0. A quick visual check of the rope texture repeat, the ground marker, the direction indicators and the wait-time meter would confirm nothing moved.